The per-line micro-benchmarks time the whole filter only through a single fixed path, registered once for LF and once for CR LF input. The filter now has several kernels, chosen by what the CPU supports, so these numbers no longer say how any one kernel performs, and slow kernels can hide behind fast ones. I want the whole-filter benchmark run once per kernel the machine supports, for both line-end styles, with each result named by kernel and line end, so kernels can be compared directly.

Today the benchmark file includes driver/unfold.h, and bm_unfold_headers builds a roughly 60000-byte block of sample header lines ending in the given eol. It serves that block through read_repeat in 64 KiB reads and calls unfold_headers on an Output that discards. It is registered twice, as unfold_headers/lf and unfold_headers/crlf. The test and fuzz code around it has moved to filter(in, out), with an Output that carries a kernel and a crlf flag, and to looping over supported_kernels(). The benchmark still names the old entry point.

I am replacing it with bm_filter, which takes a Kernel pointer and the eol string. Inside the timing loop it sets out.kernel and out.crlf, with crlf true when eol starts with '\r', then calls filter and out_flush. I considered keeping a single default-kernel benchmark, but that would not show where the kernels differ, so the registration loops over supported_kernels() and over "\n" and "\r\n". It names each run filter/<kernel name>/lf or /crlf. The comment on bm_filter now says the lines are written as they came and are run by one kernel.

filter and supported_kernels have to be declared by headers this file already includes, probably driver/input.h and extract/address.h. I need to check that before dropping the unfold.h include. The byte count given to set_bytes stays block.size() times reads, so throughput can be compared across kernels. Correctness is covered elsewhere by the kernel tests against the model. Here I only need every registered name to be unique and every supported kernel to run.